The site service can use far more memory than it should. Limits are counts, such as 16 fetches or 4 analyses at a time, and not bytes. Rendered pages waiting on slow clients are not bounded at all. Memory from expired pages is never returned to the system. When load exceeds what the service can hold, requests should get a clear "busy" answer instead of piling up. Every answer should carry its own status and content type, including a home page and a not-found page. The reported tool version should match the desktop tool's contract, and shutdown should not wait on fetches that are still running.

Today SiteService does everything itself. It owns two counting semaphores sized by parallel_fetches and parallel_analyses, a PageCache and an AnalysisCache, and each entry point returns a bare std::string. Those counts only bound memory indirectly: a fetch can hold up to a page limit and an analysis several times its page. Nothing covers the rendered output, which stays alive for as long as a slow client takes to read it. Expired entries probably leave only when someone asks for them. The HTTP side cannot tell a not-found page or an overload from a normal page, because all it receives is a string. The version is also hard-coded as "9.1" rather than taken from the shared contract.

I want to count bytes, not slots. I will move the fetch-and-analyse pipeline into its own class, PageReports. It reserves the page limit from a fetch budget before fetching and shrinks the reservation to the real body size afterwards, so the page gives the memory back when it is released. An analysis reserves a multiple of the body from its own budget, and a page that failed to fetch skips that step. When no memory frees up within a patience window, the request throws ServiceBusy, which the service turns into busy(). Rendered answers get a third budget in SiteService. Each Answer carries its reservation, so the memory is released only after the server has sent the answer, not when the handler returns.

For the idle case, a housekeeping jthread wakes every housekeeping_interval to evict expired pages and drop released reports, then calls malloc_trim(0) so freed heap blocks go back to the system. It waits on a condition variable tied to its stop token, so destruction does not sleep out the interval. It has to be the last member so that it stops and joins before reports_ and answers_ are destroyed. stop() forwards to the reports, whose fetches take a stop token, so shutdown can cut off transfers that are still running.

The HTTP server must now send the status, content type and body from each Answer, and must keep the Answer alive until it is sent. Tests should check several things:
- An exhausted budget yields the busy answer after the patience window.
- A fetch reservation shrinks to the body size.
- Answer memory comes back only when the Answer is destroyed.
- stop() ends a slow fetch promptly.
- version() reports site_contract::kToolVersion.